The glyph-width cache class `Widths` names its data members with a trailing underscore (`style_`, `metrics_`, `advance_`), which breaks the `m_` prefix convention used for members elsewhere in the codebase. Bring its member names in line so the code reads consistently. Behaviour must not change.

`Widths` holds a `FontStyle`, an optional `QFontMetricsF` built at `kMeasurePixels` with hinting turned off, and a vector of 0x10000 floats filled with -1 as a lazy per-code-unit advance cache. Its members use trailing underscores, which clashes with the `m_` prefix I want across the project. This is a naming cleanup only, so I will rename each member to `m_style`, `m_metrics` and `m_advance`. The constructor initialiser list, the `emplace` call, `style()` and `of()` all switch over, and the logic stays as it is.

The members are private, and their order in the class stays the same, so initialisation order is unaffected. Code outside the class should only reach them through `style()` and `of()`, which keep their names. I should still grep for any stray use of the old names. No new test is needed. The existing width-measurement tests should pass unchanged, since the caching and the -1 sentinel check do not change.